The main window's file list has two gaps. Rows in the upper list cannot be put in a different order by dragging them with the mouse; users have to clear the list and add files again in the order they want. The sample-files button does nothing when clicked, so a new user cannot try the program on ready-made files. On a first run, nothing records the sample set for later use. I want drag-to-reorder in the file list, using the program's own drag pointer, and a working sample-files button, with the samples prepared automatically at first start.

At present Form1 wires a double-click, an OLE drop and pointer movement to ListView1. Its pointer movement, and ListView2's, goes to one shared lambda that calls hoverPointer(WindowPointer::Default). ListView1 has no press, item-click or release handlers, so there is nothing to build a drag-reorder on. PushButton9 is never connected to a slot, so clicking it does nothing. In Form_Load the home-page visit is followed directly by step 128, which adds the list column. Nothing checks whether the sample files have been recorded.

The class comment says Form1 keeps one thin handler per control event, and each handler calls a command that lives elsewhere. So I keep the drag state and the row movement out of Form1. I put them in a ReorderGesture object in the filelist area, owned through a unique_ptr and forward-declared in the header, the same way ExtractionRun is. Form1 gets four thin handlers: ListView1_MouseDown, ListView1_ItemClick(row), ListView1_MouseMove(pos) and ListView1_MouseUp. Each one forwards to press, itemClick, move or release on the gesture. The gesture needs the list itself and the drag pointer path, so I build it from *ListView1 and inProgramFolder(m_platform.programFolder, texts::kDragPointerFile). Ordering matters in the constructor. The gesture must be created after createControls(), because ListView1 must already exist. It must also be created before connectHandlers() and Form_Load(), because the handlers dereference m_gesture.

The old shared hover lambda has to split in two. ListView2 keeps the plain reset to the default pointer. ListView1's move handler does that same reset first and then passes the position on, so the gesture can replace the pointer while a drag is under way. I leave the four gesture handlers outside handle(), as the hover lambda was. Whether a failure inside the gesture should be reported through handle() instead still needs a look.

For the samples, PushButton9 gets a connection and handler like the other buttons. The handler runs under a ReportingProcedure tagged Procedure::PushButton9_Click, so that enum needs a new entry. Its single step, 100, calls LoadSampleFiles with the form and ListView1's current rows. In Form_Load I add step 110 between the home-page visit and the column setup. It uses load.test to read settings::kSnapshot, and only when that value is empty does it call RecordSampleFiles with the platform. This means an existing snapshot is never overwritten on later starts. Samples.h and ReorderGesture.h have to be included, and the header declares the new members.

The edge case I care about is the settings read failing. The fake store gains failReads, which throws from get(). I need to check how ReportingProcedure::test handles an exception thrown by its predicate. Start-up should report the problem and skip recording rather than crash. I also need to check how the gesture treats an item click that arrives without a press, and a release with no drag in progress.

Tests should cover the following. Form_Load records samples when kSnapshot is absent, does not record them when it is present, and behaves in a defined way under failReads. Clicking PushButton9 loads the samples into ListView1. A press, an item click, a move and a release on ListView1 reorder the rows. A move over ListView2 still leaves the default pointer.